When a character list file is damaged or cut short, its lists quietly read as empty. The user cannot tell that from a real "no characters here" answer, and nothing says which file is at fault. Each such failure should be counted as a data fault and shown to the user once per session, with the message starting with the file's name. The lookup should still return an empty result rather than fail. Undamaged chunks of the same file, and earlier intact chunks of a truncated file, must keep reading as before without any fault.

Today `CharacterLists` is built from only the `DataFiles` and the `DataIndex`. When a chunk cannot be read, it returns an empty list. That covers a flipped byte, like the inverted bytes in ijk.dat's zhong1 chunk, and a file cut inside its last chunk, like hij.dat. It also covers a record whose key is invalid, which breaks the walk, and a record that claims 3000 values but holds 2. The existing test pins exactly this: `ListByPinyin` succeeds with no sections, and the broken crafted chunks come back empty. The reader has no way to say that something went wrong, so damage looks the same as an absent entry.

The record store already has a sink for this. It takes a `DataFaults` through `setFaults`, and that object is built over the reporter. It counts every fault, keeps the first message, and tells the reporter once per session. I want the list reader to feed the same sink. The alternatives don't fit as well. Returning an optional or an error code would force every caller to turn it into a message and dedupe it. Calling the reporter directly from each failed read would show one message per lookup. Passing `&faults` into the `CharacterLists` constructor keeps the return types as they are. The answer stays "empty", and reporting happens in one place shared with the other stores.

In the test fixture, `DataFolder` gains a `DataFaults faults{&reporter}` member. It sits after `reporter`, so the reporter exists when the sink is built, and before `lists`, which stores a pointer to it. `Open` passes it to the constructor. Any other place that constructs `CharacterLists` has to change as well, probably the application's data wiring. That still needs a look, as does whether a null sink should be allowed for callers that don't care.

Several edge cases matter. A truncated file must not poison its intact chunks. For the radical file, the first chunk still reads with no new fault, while the last chunk reads empty and adds exactly one. Reading an undamaged chunk of the damaged ijk.dat, such as ba2, must add no fault, because the damage is per chunk and not per file. An empty file where a chunk should lie must also count as a fault, not as an empty answer. The message for the damaged pinyin chunk should begin with "ijk.dat: " so the user knows which file to replace.

The tests should pin several things. After the damaged zhong1 read, the fault count is above zero and the first message has the file prefix. Each radical read adds zero or one fault depending on whether it hits the cut chunk. After all of this, the reporter holds exactly one message, however many faults were counted. The ba2 read adds nothing.

For the crafted chunks, I'll have `ReadCraftedChunk` return the list together with the fault count, so each case states both. The good record gives the two characters and zero faults. The invalid-key record, the overlong record and an empty file each give an empty list and exactly one fault. I'll rename both tests to say the damage is a fault rather than just an empty result.